Preprocessing a document happens in two places that do different follow-up work. The Preprocess menu command requeries the document's sets and reloads a loaded model, but YDocPreprocess::Run only requeries the sets. Callers of the latter can keep showing, and letting allocation change, quantities that are no longer in the tables. A successful preprocessing run should leave the document in the same state whichever path started it.

Right now YDocCommands::Preprocess does its own work. It builds a YPreprocessor under a YWaitScope, runs it with the dialog's options and returns early if the result is not Ok. Otherwise it requeries ZzmjSet unconditionally, requeries the Tsjs, ZjTsjs, Dp, Tdp and Gch sets if they are open, and calls ReloadModel when GetSegmentCount() is above zero. YDocPreprocess::Run does the same run and requeries the same six sets, all behind IsOpen, but never reloads the model. So the two copies have already drifted apart, and the command's copy is the more complete one. I don't want a third copy, and I don't want to fix the helper while the command keeps its own version. I'll make YDocPreprocess::Run the single owner. It returns early on a failed result, then requeries the open sets, then reloads the model if segments are loaded. The command keeps the dialog and just calls it. It discards the result because on stop, decline or rollback the tables are unchanged and the preprocessor has already reported the problem.

One small difference follows. ZzmjSet is now requeried only when it is open, where the command used to requery it regardless. I think that is harmless, but it is worth a quick check that the set is always open while a project is. The include in the command file switches to the helper's header. Tests should cover three cases. After a successful run with a model loaded, the model reflects the new results. Without a model, no reload happens. A failed run leaves the sets and the model untouched.